The Doc property of GO accepts any object whose typeName() reports "Document", so an impostor gets stored. The document's Word application is never recorded. Doc should accept only a real open Word document, reject anything else with type mismatch (13), and keep its application for later use.

Today GO::Doc takes wert.toObject() and checks only that typeName() equals "Document". Anything that returns that string passes and lands in Sitzungsdaten::Doc as a plain std::shared_ptr<Object>. Readers then have to dynamic_pointer_cast it to word::Document. WordAnwendung is left empty, and the comment says it is up to whoever wires in the document engine. I want to use the real type instead. Doc should become std::shared_ptr<word::Document>, and WordAnwendung an std::optional<word::Application>. The setter takes wert.objectAs<word::Document>(), which I expect throws typeMismatch for other objects, and stores dokument->Application() next to it. I prefer this to a stricter string check or a cast in every reader, because the header then says what Doc really holds.

The GO test keeps FakeDocument, which only reports the "Document" name. It now has to check that setting it gives errc::typeMismatch. The existing Doc round-trip and the test that calls Show late-bound need a real document opened from the basic template under TARVEX_TEST_DATA. The test should also check that WordAnwendung has a value after a successful set. I still need to check every reader of Doc for casts that can now go.